The tab strip allocates and frees a 32-bit off-screen bitmap and memory DC on every paint, and it looks up the current tab again for each tab it decorates. Repainting should stop doing this per-paint allocation and repeated lookup while drawing exactly the same result.

Right now PaintTabs attaches a CDC to the target HDC. On every call it makes a compatible DC and a 32-bit top-down DIB section at the client size, fills it, prints the client area into it, and paints the extras. It then blits the result to the screen and frees everything. PaintExtras also calls CurrentTab() once per tab. I'll keep the memory DC and its DIB as members, m_paintDc, m_paintBitmap and m_paintSize, and rebuild them only when they don't exist yet or the client size changes. The header comment notes that the DC is deleted before the bitmap. I'll blit straight to the target with ::BitBlt, so there's no attach and detach. CurrentTab() is read once and passed to PaintExtras as a new parameter.

Edge cases: an empty client rect still returns early. If creating the DC or the DIB fails, I return without painting. DetachTabs has to release the cached DC and bitmap. Rebuilding happens only when the DC is missing or the size changes, but the whole surface is refilled with COLOR_BTNFACE on every paint, so no stale pixels can show. A test should check that repainting at a fixed size keeps the same bitmap, that a resize gives a bitmap of the new size, and that the active-tab colour still lands on the current tab.